Each of the UI input test suites (assignment, window, firmware update, profile) carries its own copy of the same scaffolding. That copy holds the skip checks for Xvfb, trayer, xdotool and the velkarn executable, the process lock, the app home and the X driver. Some suites also carry a CountCommand or a polling wait helper. The copies can drift apart, and each new input test suite has to paste them again. Every suite should share one fixture instead.

Today AssignmentInputTest derives straight from ::testing::Test. Its SetUp skips when VirtualDisplay() is empty or `xdotool version` fails, and skips when BinFolder()/velkarn does not exist. It holds a ProcessTestLock, an AppHome and an XDriver as members. The file also defines its own CountCommand, which counts reports whose byte 0 is 0x04 and byte 3 is the command. The same code appears almost word for word in the other input test files, and two of them also define an identical WaitFor loop. I want a single shared InputTest base that owns the skip logic, m_turn, m_home and m_x, with CountCommand and a WaitUntil poll beside it in a common header.

Here AssignmentInputTest keeps its Assign helper and simply derives from InputTest. It drops its own SetUp and members, and its uses of CountCommand should then resolve to the shared one. The window suite needs no extras, so a type alias is enough there. Suites with their own SetUp must call InputTest::SetUp() first and return when IsSkipped(). Otherwise they would start the app without a display. Nothing new needs testing; these suites should still skip in exactly the same environments as before and pass as before.